The number writer for content streams uses floating-point std::to_chars, which probably does not build on standard libraries that lack the floating-point overloads. I want that dependency gone while the output stays byte-for-byte the same. Every number must still be rounded to four decimals with halves away from zero, printed as "%.4f" would print that rounded value, with no trailing zeros, no bare point and never "-0". Documents written today must stay exactly as they are.

putNum maps non-finite values to 0 and clamps to ±kMaxNumber. It then computes r = std::round(v * 10000.0) / 10000.0 and turns -0 into 0. It formats r with std::to_chars in fixed notation with four digits and trims trailing zeros and a trailing point. This is the only reason <charconv> is included, and floating-point to_chars is the part of that header that standard libraries shipped late. So I want the same text without a float formatter.

After the clamp, v * 10000 rounded is a whole number of ten-thousandths. By my comment's bound it is at most 1e13, which a double holds exactly. So I take k = std::llround(v * 10000.0). That rounds halves away from zero like std::round and starts from the same product, so it rounds exactly as before. Then I write digits backwards into a small buffer. I split off u % 10000 as the fraction and drop its trailing zeros. I emit the point only when the fraction is nonzero, then the integer part with a do/while so zero prints as "0", then a minus sign only when k < 0. A zero k therefore never gets a sign, which replaces the old "-0" fix. I take the magnitude as 0ULL minus the unsigned cast so negating is never signed overflow. Printing k's digits should equal "%.4f" of k/1e4, because that quotient is the double nearest that decimal.

The test should compare the content stream with a printf reference built from std::round and "%.4f". It should cover halves near the rounding edge (0.00005, 0.00004999, 2.00005, 99.99995), large values near the ninth digit (999999999.99995, 1e9), tiny values that round to zero, and each value's negative so "-0" is caught.